The benchmarks still append scan records through the old AddBinToDynList call. The rest of the code and the tests now use the renamed dynamic-list append. The benchmark file should be moved over too, so that it builds and matches the current naming.

In this benchmark file, appendRecords fills a fresh entry list in a loop and skips with "append failed" when the append returns nullptr. rebuildListBuild fills lists.entryList with sample entries before timing the RebuildList builds, and there the return value is ignored. Both still call AddBinToDynList. The walk code, the RebuildList tests and the NTFS and FAT test helpers all now call dynListAppendBytes with the same arguments: the list, a pointer and a byte count. The walk code and the RebuildList tests compare its result against nullptr just as before. So the benchmark needs the same rename. If the old name is gone, it no longer compiles.

This is a name change only. The arguments, the nullptr check and the SkipWithError path stay as they are, so the timings should measure the same work. I should probably grep the whole project for any remaining AddBinToDynList callers. No new test is needed beyond the benchmarks building and running.